The PSD test helpers are scattered and duplicated. The writer-fixture header defines its own block, section-divider, folder-layer and Unicode-name builders. The layer-record tests keep a second private set for named layers, loading a document from layers, patching bytes and reading block payloads. The fixtures also build several layers and mask channels field by field, repeating the same four or five lines each time. I want one shared set of these helpers that every PSD test uses, and shorter, more readable fixtures. Every generated document must stay byte-for-byte identical, so the psd-tools interop comparisons still hold.

The fixture builder in this header defines `SectionDivider`, `Block`, `FolderLayer` and `UnicodeName` as inline functions at file scope. The layer tests have their own anonymous-namespace `Empty`, `WithBlock`, `LoadLayers`, `LoadBlock`, `Payload` and `Patched`. Some of these do nearly the same job. The plan is to move the shared ones into the common testing header next to `PatternLayer`. Once they live there, this header must drop its own definitions. Otherwise `Block`, `SectionDivider` and `UnicodeName` would be defined twice wherever both headers are included, which is a redefinition error. So the first job is to delete them here and rely on the shared versions, which keep the same signatures and defaults.

For building layers I'm using the shared `Named(name, blocks)` rather than keeping `FolderLayer`. `FolderLayer` only packaged one divider block with a chosen key and blend, and `Named` with an explicit `Block("lsdk", SectionDivider(1, "mul "))` says the same thing more plainly. Its defaults ("lsct", "pass") are no longer used by any fixture. I still need to grep for other callers of `FolderLayer` before removing it. If any remain, they switch to `Named` too.

The groups fixture's two end markers, the "inner" and "outer" folders, and the three fill layers in the patterns fixture become one-line `Named` calls. The order of `push_back`s must match the old sequence exactly, since the layer order is what the readers check. The fill layers were built as locals and added with one `insert` of `{solid, ramp, tiles}`. Three `push_back`s in that same order give the same result.

Mask channels repeat the same id/compression/samples setup, so I'm adding a small `MaskChannel(id, samples)` that fixes compression at 1 (RLE). It fits the masks fixture's -2 and -3 channels directly. The play layer's mask channel is the edge case. It used compression 3, so after pushing `MaskChannel(-2, …)` I overwrite `channels.back().compression` to 3. I considered giving the helper a compression parameter, but a single exception didn't seem worth widening the signature. What matters is that the bytes stay the same.

Each change has to keep the serialized documents identical. `SectionDivider(1, "mul ")` with the default `subType = false` writes the same bytes as the old `FolderLayer` path. `SectionDivider(3)` with no blend writes just the type. The "outer" folder keeps `subType = true`. `Block` still marks blocks as 8BIM-signed through its third field being true. `Named` moves the block vector into the layer but leaves the name and blocks the same. The fixture names ("w_groups", "w_masks36", "w_patterns_fills") and the docs they hold must not change.

The test to lean on is the existing fixture round-trip and interop comparison. Ideally I'd also check that the written bytes of each `WriterFixtures()` entry match the output from before the refactor. A mismatch in compression, block key or layer order would show up there straight away. The layer tests that now use the shared `LoadBlock`/`Payload` should keep passing as well. `Payload` now guards against a missing context or too few layers and returns null. Before, it assumed block zero existed.